The connection tests are too loose to catch a connect loop that waits longer than it should. A device that first answers 5.7 s in still passes as "not connected", but a loop making a few extra waits would also pass. The never-answers case accepts anything under 9 s. The tests should pin the fifty-wait limit tightly from both sides.

Today SignalledDuringTheFiftiethWait checks two delays: 4950 ms must connect, and 7000 ms must not. The gap between them is wide. A loop that makes fifty-five or sixty waits of 100 ms would still miss the 7000 ms link and pass. NeverSignalledGivesUpAfterFiftyWaits has the same weakness. It requires at least 4800 ms but allows up to 9000, which is nearly double the intended budget, so extra waits slip through there too.

I am adding a 5700 ms row that must not connect, since a sixtieth wait would see it. I am also lowering the upper bound in the never-signalled test to 5800 ms. That leaves some slack for the clock's tick above the nominal 5000 ms but excludes a handful of extra iterations. I am keeping the 7000 ms row as a plainly-late case. The comment on the table has to say the boundary is now 0.7 s past the last wait.

The table test still asserts no upper time bound, because a loaded machine can stretch it. Only the never-signalled test bounds the elapsed time. 5800 ms could probably flake on a very slow runner, which is worth watching.